The Corvex link code passes raw hex command IDs such as 0x00 and 0xFF to SendCommand and compares them in switch statements across several files. That makes the protocol hard to read and easy to get wrong. Command IDs should be referred to by meaningful names everywhere, with the protocol behaviour left unchanged.

In this file, LinkTimerTick sends command 0x00 as the keep-alive once the timer drops back to KeepAliveInterval. Close sends 0xFF when the close is not immediate, and the unit's acknowledgement then ends the connection. The same numbers are scattered elsewhere. HandleAcknowledge switches on them, and SendCommand skips restarting the link timer after 0xFF and skips the reply wait for 0x05 and 0x28. The RxQuality decoder branches on 0x22, 0x2A, 0x2C and 0x2D. A value mistyped in one of these places would be hard to spot.

I'm putting named constants in a shared header, link/CorvexFrames.h, and including it in each user. Here that means KeepAlive and EndOfConnection. A switch still needs compile-time integral constants that compare against uint8_t CmdID, so the names have to work as case labels. Every name must keep its exact old value: SendCommand's check against EndOfConnection and the acknowledgement dispatch both rely on matching bytes. A test should pin the frames built for keep-alive and close, byte for byte.